The bladeRF backend only hands out received samples as complex floats. The board itself delivers SC16 Q11 integers, so a client that wants CS16 pays twice: once for the conversion to float, and again for the conversion back to integers in the stream layer. The round trip also risks changing values that should reach the client exactly as the board sent them. I want receive to be able to give the board's own 16-bit I/Q values untouched. This read should keep the same losses, overrun accounting, retune discards and timestamps as the float read, and it should be usable on a running stream in place of it.

Right now readSamples does all the work itself. It checks its arguments and the stream state, then loops in chunks. On each pass it picks a readSize from readSizeFor(remaining), takes rxScratchMutex_, optionally sets up timestamped metadata, and calls syncRx into rxScratch_. It then handles errors and overruns, and converts the delivered samples into the caller's float buffer with convertSc16ToCf32. The whole loop is tied to a float output, so there is no way to get at the int16 values the library just wrote.

I don't want to duplicate that loop, because the timestamp, overrun and error handling must behave the same for both paths. So I will move the body into a private receive(samples, values, count) that takes either a float pointer or an int16 pointer. readSamples and readNativeSamples become thin wrappers that reject a null buffer and pass nullptr for the other output. Inside the loop, the only difference is where syncRx writes and what happens afterward. The float path converts from scratch as before. The native path copies scratch into values + 2 * done, using two int16 values per sample.

The point of the native path is to avoid copies. When readSize is no larger than remaining, the library's read fits inside the caller's buffer, so syncRx can write directly to values + 2 * done. Only when readSizeFor rounds up past what is left does it need the scratch buffer, and then only `delivered` samples get copied out with memcpy. That needs the cstring include. I decide the target before taking the lock and fall back to rxScratch_ only if the target is still null. I test whether anything needs copying by checking whether the target ended up equal to the caller's position. I still hold the scratch lock in both cases, which keeps the ordering with stopRx the same as before.

The tests should pin down several things. Native reads must deliver the same timestamp sequence as float reads, including across overruns and short tail chunks where the staging path is used. A null buffer must return 0. The header also needs the matching declarations, and nativeSampleFormat should report sc16Q11 for this device.